The serial types SerialLibrary and cComm now sit in their own serial namespace rather than directly under velt. The engine's OwnPort header still names them unqualified inside velt::engine, so it fails to resolve them. The header needs to compile against the new namespace layout without changing behaviour.

OwnPort lives in velt::engine. It holds a SerialLibrary reference, a cComm by value and a poll timer, and its constructor and comm() accessor name those types bare. That worked while they were declared in velt, because lookup from velt::engine reaches velt. Now that they are in velt::serial, the bare names probably no longer resolve. The same thing happens in the OwnPort source, in SerialLine's header and source, and in the ui code that moved into velt::ui. All of those need matching updates, including the uses of cComm::OpenOk and SerialLibrary::kDeviceLost.

I could add a using-declaration or a namespace alias in the header. That would leak the names to every includer and hide where the types now live, so I prefer writing serial:: at each use. Clock, Timer, Line and SerialLine stay unqualified, because they are still reachable from velt::engine. No behaviour changes, so the check is that the whole project builds and the existing engine tests still pass.